Today the grid map store can only be replaced whole. A client that changes a few cells has to fetch the entire map, patch it and send it all back. That costs a full copy of a possibly large map on every small edit. It also lets two clients editing different parts silently overwrite each other. I want a way to write just a rectangle of cells and get the new version number back. The write should optionally succeed only if the map is still at a version the caller names. A wrong cell count or a stale version must be refused, with the map left untouched. Readers must keep seeing consistent snapshots, and the existing buffer reuse for whole-map replacements must keep working.

Right now `GridMapStore` publishes a whole `GridMapSnapshot` that owns its `mapBytes` string. `replace` takes a spare snapshot when there is one, fills it, and numbers and stamps it under `currentMutex_`, then swaps it in. The custom deleter from `publishable` hands a retired snapshot back to the one-place `SpareSlot` once its last reader lets go. The only way to change anything is a full replace, and nothing lets a caller say "only if nobody wrote since version N".

To add region writes without copying the whole map, I'm making the snapshot tiled, with a new version sharing untouched storage with its base. `GridMapSnapshot` moves to its own header and takes a constructor from a base, an area and the new cells. That breaks the current recycling. If the store recycles whole snapshots, a buffer could be refilled while a newer snapshot built on top of it still reads from it. So the spare has to hold raw `std::string` buffers. Each snapshot gets a `GridMapSnapshot::Buffer`, and `returnedToSpare` gives that buffer a deleter that returns it to the slot only when nothing at all uses it. `takeSpare` and the `worthKeeping` check then work on string capacity. The rest of the code reads cells through a `bytes()` view instead of `mapBytes`, which affects `getGridMap` and the tests.

The numbering, time stamp, pointer swap and observer call are the same for both kinds of write, so they move into one `publishLocked` that returns the retired snapshot. The retired snapshot is then released outside the lock.

`writeRegion` follows an optimistic loop. It takes `current()`, checks `expected` against that base's version, validates the rectangle with the snapshot's `checkRegion`, and requires `length` to equal width times height, computed in `size_t`. It builds the new snapshot outside the lock. Under the lock it publishes only if `current_` is still that base; otherwise it starts over on the newer map. I prefer this to building under the lock, which would stall readers and writers during the copy. I also prefer it to publishing blindly, which would drop a concurrent write. Because the expected version is checked again on each pass, a caller who loses the race gets `StaleVersion` instead of a silent overwrite. Refusals throw `RegionRefused` carrying the current version, so the client can refetch. An allocation failure happens before publication, so the map stays as it was. `spare_->currentLength` is not touched here, since a region write keeps the map the same size. Exactly how `checkRegion` treats negative or out-of-range areas and empty rectangles needs a look in the snapshot code.

`continueVersionsFrom` now copies the snapshot with `make_shared`, and the copy shares the buffer instead of duplicating it. The constructor builds the empty initial snapshot directly. The header has to change too: it includes `optional`, `CellRectangle.h` and `GridMapSnapshot.h`, it declares `writeRegion`, and its observer comment must say that every publication is reported, not only `replace`.

Tests should pin down several things. A region write changes only its area and bumps the version by one, and a snapshot held beforehand is unchanged afterwards. A stale `expected` and a wrong cell count are refused with the map untouched. Concurrent region writes to different areas must all survive. The observer must also see region writes. The existing reuse tests still have to pass with buffer-level recycling. The huge-buffer test should now compare against the recorded huge buffer's address instead of reading a string capacity that `bytes()` no longer exposes.